When a keyed archive fails to decode, the error text gives only a bare reason such as "object offset out of range". Nobody can tell where in the binary property list things went wrong, which makes it hard to diagnose a damaged or hostile bundle. Memory running out while an archive is written or read also escapes to the caller as an exception, instead of being reported through the error string like every other failure. Decoding failures should name the byte offset they concern. Both the archive and unarchive entry points should report out-of-memory as an ordinary failure with a reason.

Today BplistReader::fail and the Decoder's fail/failed helpers pass their message straight to setError, so a caller only ever gets the reason. The reader knows exactly where it is while reading: in open it reads the trailer starting at d_.size() - 32, and in object it first reads the offset table entry at tableOffset_ + ref * offsetSize_, then the marker byte at the object's offset. None of that position is kept anywhere, so it never reaches the message.

I'll add a member at_ holding the start of whatever was read last: the trailer position in open, the offset-table slot and then the object's own offset in object. I'll reset it to 0 at the top of open so a header failure reports byte 0. A located(message) helper appends " (byte N)" to the message. I'm making it public and const so the Decoder, which holds the reader as r_, can decorate its own failures with the same offset. That fits because decoder errors are nearly always about the object the reader just produced. The other choice was to thread an offset through every fail call, which would touch every call site and still go stale. One field updated at the few read points is simpler.

Edge cases: if the table-slot read itself is out of range, at_ already points at the slot, which is the right thing to blame. After a valid offset, at_ moves to the object. The Decoder reports the last object read, not necessarily the one its message is about, for example when it fails after reading children. I'm accepting that, and the comment on at_ says so plainly. located builds a std::string, so it can itself throw bad_alloc, which is one more reason for the outer guard below.

For memory, the entry points archivedDataWithRootObject and unarchiveObjectWithData each get a try/catch for std::bad_alloc. The catch sets a reason ("out of memory while writing the archive" or "…reading the archive") and returns nullopt. I'm only catching bad_alloc here rather than every std::exception: that is the failure this code can actually produce, and a broader catch would hide real bugs. The caller on the bundle side wraps things more broadly anyway, and now passes a string to collect our reason. setError inside the catch can still allocate. I'm leaving that, since the short literal is unlikely to fail, but it deserves a glance.

In Encoder, the plist_to_bin output was freed by hand after the vector was built. If building ArchiveBytes throws, bin leaks. I'll hold it in a unique_ptr whose deleter is plist_to_bin_free before building the result, so it is freed on both paths. That needs the memory, new and string includes.

Tests should cover several cases. A truncated or non-bplist buffer should give a message ending in "(byte 0)". An out-of-range object offset should name the offset-table slot. A decoder-level failure, such as a bad class, should carry the object's offset. A normal round-trip should be unchanged. With an allocation hook or a forced bad_alloc, both entry points should return nullopt with the out-of-memory reason rather than throwing.